radiosim takes whatever comes after --pace and --model without checking it. "fast", a negative speed or a model code above 255 quietly turn into some number, and the radio plays with a setting nobody asked for. Such values should be refused with a message and the usage text, the same way bad failure counts and pages already are.

Right now main reads --pace and --model through std::atoi. "fast" and "101x" therefore become 0 or 101, and a negative or out-of-range code is passed along as-is. The failure options already go through number(value, lo, hi) and print "radiosim: %s takes %s, not \"%s\"" before falling back to usage(). I'll use that same checker: pace from 0 to the int maximum, since it goes into an int, and model from 0 to 255. I'll also move the refusal message into a small helper so the six options share it and don't each repeat the fprintf. The usage text should say that CODE runs from 0 to 255.

The existing test loop covers the failure options. I'll extend it with "fast" and "-9600" for --pace and "256" and "101x" for --model. Each case should check that the tool says "<option> takes" and prints the usage line before any radio starts. I'll rename the test because it now covers more than failures.